Selecting ports by exact device name is fragile. Names change when boards are replugged, and a board may appear only after the loader has started. Users want to pick ports with `usb:` selectors and to wait for a port with `--wait-port`. When one `--port` names nothing, only that port should fail; the others should still be written. The summary should mark that port as "port not found". Port listing should follow `--json` and the test root. A run ended by a signal should exit with the signal's status, as a shell reports it, not as a plain cancel.

Today `main` takes each `--port` string as the device name. It builds `JobSettings` from `settingsOf(i)` and calls `RunPort` on it, either directly for one port or on one thread per port. Nothing checks first whether the name refers to a port that exists now. `--list-ports` prints `ListPorts()` one name per line, ignores `--json` and cannot be pointed at a test root. The final `status` goes back unchanged, so a Ctrl-C looks the same as any other cancel.

I want a resolution step before any thread starts. I'll put a port source, which carries `options.testRoot`, behind both listing and resolution so tests can supply fake ports. For each port, `PreparePort` takes the selector, the `--wait-port` seconds, that source and the `Interrupted` check, and returns ready, failed or cancelled, along with the resolved name. Resolving everything up front, rather than inside each thread, keeps the waiting in one place. It also lets a signal during the wait return `InterruptExitStatus()` at once, before any write has begun. A failed port keeps its original string for display and gets `kExitOpenFailed`. A small `run` lambda skips ports that are not ready, copies the resolved name into `s.port`, and is shared by the single-port and threaded paths, so the two cannot drift apart.

The summary needs a matching change. A port that never ran has an empty `writes` list, and the current loop would print nothing for it. I'll add a row for that case: it reads "port not found" with dashes in the other columns and still counts toward `devices`. I also need to check that the code that builds the overall `status` reads `runs[i].exitStatus` for runs that never went through `RunPort`. Otherwise a missing port could be lost in the final exit code. The JSON summary event needs the same check.

For signals, I'll return `InterruptExitStatus()` at the end only when `status` is `kExitCancelled` and `Interrupted()` is true. A user cancel with no signal keeps today's code. On the console side, a seen interrupt has to set `CloseRequested` as well as `CancelRequested`, so it acts like closing the window and stops further sending. At the top of `main` I'll call `KeepStandardDescriptorsOpen()`. This probably ensures that a serial port opened later can never take over descriptors 0 to 2 when the loader is started with some of them closed.

Tests should use the test root with two ports, one of them a selector that matches nothing. The real port must still be written, and the summary must show "port not found" and the open-failed status for the other. `--wait-port` needs two cases: a port that appears within the timeout resolves, and a timeout fails only that port. A signal during the wait, and one during a write, should both give the interrupt exit status. Port listing needs tests in both plain and JSON form against the test root.